Every source property page repeats its own copy of the default-output toggle logic, and the linear-domains page has one as well. The copies differ in small ways, which makes them easy to drift apart. We want the linear-domains page to use the same shared output-switch behaviour as the other pages. To the user nothing should change: each click flips the output, updates the stored setting, sets the checkbox and marks the page modified.

Today CPropLinearDomainsSource has a file-local ToggleDomainOutput. It takes the page's BOOL member and inverts the value the page held before the click, ignoring what the checkbox itself did. It writes the new state with SetSDBOutput, checks or unchecks the control with the same ID, and calls SetModified(TRUE). The nonlinear, polynom and passive pages carry near-identical helpers, so I am moving them all onto the functions in framework/param_set_page.h. One detail sets this page apart. Its helper never calls UpdateData(TRUE), while the others read the dialog before flipping. So for this page I pick qv::pages::FlipOutputSwitch rather than ReadAndFlipOutputSwitch, and keep the explicit SetModified(TRUE) in each handler. That keeps the current behaviour and does not start pulling other field values in on an output click.

The call order stays the same. SetModified still runs after the flip, now outside the helper rather than inside it, which should not matter. I still need to confirm that FlipOutputSwitch inverts the stored flag, not the checkbox state, and that with one ID given it uses that ID for both the control and the value, since here kIdOutputVoltage and kIdOutputCurrent serve as both. A test should pin down several things for both OnOutputFirst and OnOutputSecond. The flag flips relative to its earlier value, SetSDBOutput receives the new state, the checkbox matches, and the page is marked modified.